Reading a saved set can leave Python's error state broken in two cases. The first is a whole number whose digits are sound but more than the interpreter will convert, because of its limit on int string digits. The second is a bucket column name that is not valid UTF-8. The number case returns a null object with a pending ValueError. The name case accepts bytes that later fail to decode as a Python string. Both should fail cleanly at read time with a clear message naming the field.

In SetReader::value, the whole-number case checks that the text is decimal and then hands PyLong_FromString straight to zh::steal. Sound digits can still be refused when there are more of them than the interpreter's limit set by sys.set_int_max_str_digits. In that case PyLong_FromString returns null and leaves a ValueError pending, and the reader passes that null on as if it were a value. A set written under a higher limit, or by another interpreter, can hit this. I will check for null, clear the expected ValueError, and call fail with a message that gives the digit count. That way the reader reports its usual kind of error and not a stray Python exception.

Column names in SetTotals come through r.text, which does no decoding. Bytes that are not UTF-8 are kept as a std::string name and only break later, when something turns them into a Python str. I am adding a utf8 reader next to text. It decodes with PyUnicode_DecodeUTF8 in strict mode and, on failure, clears the UnicodeDecodeError and fails with the field name. It still returns the original view, so callers keep the bytes they had. The decoded object is stolen only so it gets released. I am not changing text itself, because sketch texts are allowed to be invalid, and count_pairs already copes with that by returning None.

Tests should cover three things. A set whose bucket column name holds invalid UTF-8 must be refused. A whole number longer than the current int_max_str_digits must be refused with the digit count in the message. In both cases no pending exception may be left behind.